Whether a configured message is shown should depend only on the CONFIG.TXT line its own text came from. Today every text lookup overwrites one shared switch, and messages check it later. The rule only holds while nothing else is looked up in between. The "create the missing content list" offer and the "list does not exist" error on opening a screen both rely on this ordering, which is easy to break. I want each lookup to carry its own switch. Day pressing and screen opening should also be split into readable pieces, with unchanged behaviour.

Today `AppState::CitajKonfig` returns only the text and, as a side effect, leaves `messageSwitch` set the way the matched line says. In `PoStlaceni`, the code reads `keys::Content` and then tests `st.messageSwitch != 1` to decide whether to offer creating the day's list. `PripravOkno` reads the `CONTENT <path>` text and calls `messageIfSwitch`, which again looks at whatever the last lookup left behind. Both work only because the relevant lookup happens to be the last one before the check. If someone adds a lookup in between (a caption, `keys::Text2`, anything), the switch quietly changes and a message appears or disappears for the wrong reason. The shared field is also why `CitajKonfig` cannot be const.

The cure is to make the switch part of the answer. The lookup returns the text together with whether its line allows the message. `CitajKonfig` becomes a const wrapper that returns the text alone, for callers that never cared about the switch, and `messageSwitch` goes away, so nothing can depend on its timing any more. The header's contract has to spell out the cases. A line starting with "0" silences the message. A missing key gives the file's default with the message on. No file at all means off. `PoStlaceni` then checks `content.messageOn` directly. `PripravOkno` passes its own result to `messageIf`, which has to exist on `AppState` in place of `messageIfSwitch`; its signature and any other callers of the old one still need a look.

While I am in `PoStlaceni`, the list handling is a long run of lambdas capturing everything. I move it into file-local helpers. `openDayLevel` sets `levelConfigActive`, calls `ZobrazOkno`, resets the flag only if that throws, and hides `Button1`. `warnMissingList` and `openDayList` carry the existing order: use the list if it exists, otherwise restore it from its "bak" twin when writing is allowed and the rename succeeds (warning otherwise, and invalidating the listing either way), otherwise make the creation offer. In `ZobrazOkno`, the test-yourself layout and the background shift move out the same way, into `prepareTestScreen` and `placeLevelBackground`, with the same geometry numbers. The helpers reach `ui`, `st`, `showLastScore` and `editNewContentList` on the window, so I have to check that these are accessible from a free function.

`windowOfLevel` exists as an identical copy in another file's anonymous namespace. I make it a static member of `TForm1` so both places share one definition. The header needs the declaration, and the other copy has to go.

Edge cases to keep. If `ZobrazOkno` throws from `openDayLevel`, the flag must go back to false and the exception must still propagate; on success it stays set, as before. The backup branch must still warn when `SkusZapis` fails or the rename fails, regardless of the content switch. That switch matters only for the creation offer, and a missing prompter still means no offer. In the offer path, the order stays the same: the switch check first, then the write-permission warning.

Tests should pin down the following. With a `Content` line starting with "0" and no list or backup, pressing a day shows neither a question nor a warning. With the line on, the question appears. With the switch off but a backup present, the restore still happens. With no CONFIG.TXT at all, the offer is off. For `PripravOkno`, a silenced `CONTENT <path>` line suppresses the error but still sets `startFailed`. Finally, a lookup placed between a text and its message must not change whether that message shows; that is the property the shared field could not guarantee.